When a crypto job that runs on the thread pool fails, callers do not get back the error the job raised. Argon2id hashing, RSA key generation, and the DPoP key manager's first key-pair generation all run off the main thread. A failure there, such as a salt that is too short, reaches the awaiting coroutine wrapped in something generic, and its kind and message are lost. Callers should be able to catch the same `platform::Error`, with the same text, that the synchronous call throws.

Today `argon2idAsync`, `generateRsaKeyPairAsync` and `DpopKeyManager::getInstance` hand their work straight to `QtConcurrent::run` and `co_await` the `QFuture`. QtConcurrent catches any exception that is not a `QException`, and ours are not, so it probably reaches the awaiter wrapped as `QUnhandledException`. Code catching `platform::Error` then misses the error, and the message is gone. I don't want to make our error types derive from `QException`. Instead I'll add a small template `Outcome<T>` in the crypto header that holds either a value or a `std::exception_ptr`. Alongside it goes `startOffThread`, which runs the job inside a try/catch on the pool and returns a `QFuture<Outcome<T>>`. Awaiters call `take()`, which rethrows the original exception on the coroutine's thread, or moves the value out.

In `getInstance` this also removes the try/catch that reset `_generating` and rethrew. The future itself no longer throws, so `_generating.reset()` runs before `take()` in every case. A failed generation then never stays cached, and the next caller starts over. Several simultaneous first callers can share one future, because the header says several callers may await it. Each of them gets its own copy of the `Outcome` and its own rethrow, so one caller's `take()` does not move the value out from under another. The includes of QtConcurrent and QFuture move into the header. A test should await `argon2idAsync` with a short salt and assert that it catches `Error` with the text "Error: Argon2id failed: Salt is too short".